Several long lines in the grit saturation code run past the project's line-width limit. These include the stereo detector expression, the pre-shape/unpack call, the applied-gain computation and the blended store. Similar lines elsewhere in the DSP code and tests have the same problem. They are hard to read in side-by-side views and cause noise whenever the formatter is run. Reflow them to fit the configured width, with no change at all to behaviour or numerical results.

The grit code works, but a handful of statements are single very long lines. gritStereoDetector combines 0.85 of the larger absolute channel value with 0.15 of the absolute mid value in one expression. In the processing loop, the Block::unpack of gritPreShape, the gain computed from gritAppliedShare over gritGainStep, and the block.store of dsp::blend with gritLevelShaper each sprawl past the column limit. The same pattern shows up in the sibling files: the biquad prepare, the tube stage, the sample block helpers and the clear-case test table. So this is probably a formatter pass across the tree rather than a local cleanup.

I will only break lines at operator or argument boundaries, following the formatter's style. That means a leading + on continuation lines, arguments aligned under the opening parenthesis, and a break after = when the right-hand side alone fits. No expression is reordered, no token changes, and no parentheses move. Floating-point evaluation order therefore stays identical and the output should be bit-exact. I will not refactor into helper variables even where that might read better, because that risks subtle changes in vectorised paths. The check is that the existing DSP and clear-pending tests still pass unchanged, and ideally that rendered output matches sample for sample.